The refusal for a launcher image that cannot take an icon is tested on its own, apart from the version-information refusals, though both edits should name the image and the reason in the same words. The two should be checked together so their wording cannot drift apart.

Today the icon test file has a standalone BadLauncher test, WithoutMainIconIsNamed. It feeds midi.exe to SetLauncherIcon and expects "the launcher image 'midi.exe' is no launcher packtool can give an icon: it has no icon group MAINICON", with the bytes left untouched. Separately, the version test file has a table of bad images for SetLauncherVersion that use the same "is no launcher packtool can give ..." phrasing. That phrasing is a shared promise, but it is pinned in two places, and a change to one edit's wording would not show up beside the other.

I plan to fold the icon case into the version file's table. Each row carries which edit it applies, and the expected text is built from that edit's "gives" words. Once that is in place, this standalone test is redundant and goes. The icon rows cover not-a-program, which is "no MZ header", and midi.exe, which has no MAINICON. The table still checks that the image stays byte-identical after every refusal, so nothing the old test pinned is lost. The midi.exe skip guard is probably needed in the shared test too, so I should confirm it is still there.